The status output reports the last commit's rows, entries released and created, and CPU and wall time, but it does not say how the commit was taken. The follower now has more than one way to take a commit: through the faithful host, or by redecoding port records in place. Both the JSON status and the printed status should name the route taken, so an operator can tell which route produced those figures.

Right now `status_json` builds the "last" object from the follower's last-commit record. It includes seq, commits, rows, released, created, cpu_us and wall_us. `print_status` then writes all of them but commits on the "last commit" line. Nothing in that line tells whether `take` went through `plan_of_writes` and `apply_changes`, or skipped the plan and redecoded port records where they stand. The last-commit struct now carries a `path` string for this, which is "faithful host", "port records in place" or "rows alone". So I'll add it to the JSON as "taken_by", and append it after the wall time in the printed line.

The struct's path defaults to an empty C string, so it converts cleanly to JSON. I use `.get<std::string>()` when printing so the value appears without JSON quotes, unlike the numbers around it. A test should check that "taken_by" names the path after a commit, and that the printed line ends with that same text.